The gateway abuse soak currently rewrites the "Gateway abuse run" section of a markdown file in place when it is given a document path, and prints the table only to stderr. I want it to take no document argument: it should print the finished section to stdout, followed by the one-line JSON, so the report can be redirected or reviewed before anything in docs/ changes. Two smaller problems should be fixed too. The bad-framing attack can report "no defence" when the gateway had already closed the connection. The attack-10 row should show the phone's figures instead of "no phone".

Today main treats any argument that does not start with a dash as `doc`. At the end, writeSection reads that file, finds "## Gateway abuse run", and replaces everything up to the next "\n## " heading, or appends the section if the heading is missing. The table goes to stderr and the JSON to stdout. So the run edits a tracked file as a side effect, and the replacement depends on heading search. It still works if the section is the last one, because replace stops at the end of the string when the search for the next heading fails. I will remove writeSection and the `doc` argument. The heading, the prose with the baseline and end RSS and descriptor counts, the table and the acceptance list will go to stdout through one printf, followed by the JSON line. The header comment and the reproduce line will drop the DOC argument. Anything that parses the JSON should take the last line of stdout. Scripts or docs that still pass a path need a look.

The phone bookkeeping is the second issue. StreamingPhone exposes three public atomics, and Row keeps fromFrame, toFrame, chunks and missed. attack reads them at scattered points and guards every read with `phone ?`, because attack 10 passes nullptr. I will make the counters private and add a `mark()` that returns a plain snapshot of all three. Row will hold `from` and `to` marks and work out chunks and lost frames from them. lostFrames keeps its meaning: chunks times 960, minus the frames the ring took in, minus the frames the tap dropped, all counted between the two marks. attack will take the phone by const reference, so no row exists without a phone. The "no phone" branch leaves the table, and the missed count is printed in plain parentheses.

For attack 10 I will pass `first`, which has already stopped. Its counters should no longer move, so that row will probably show zero chunks and zero lost frames. That is more honest than "no phone". measureGaps(first) runs before attack 10, so that row's gapMs stays at its default of 0. That is acceptable because no tone is flowing at that point.

The bad-framing loop has a real misreport. For k == 2 it sets code to `tls.write(...) ? tls.closeCode(0) : 0`. If the gateway has already closed and the write fails, code becomes 0 and the loop ends without reading the close frame the gateway sent. The comparison against the expected close code then fails, and the row says "no defence". I will always attempt the write and then read closeCode(0). The loop still ends once a code arrives, after 1,000,000 frames, or after 10 s. One case needs watching: if the write keeps failing and no close code is ever read, the loop now runs until one of those limits instead of stopping at once. The time bound keeps that finite.

I considered keeping the in-place writer behind an optional argument. I decided against it, because a report on stdout is simpler and cannot corrupt the document. The header string only gets reflowed.

To test this, I would run with `--only=8` against a gateway that closes on empty continuation frames and check that the row is defended. A full run should print a section that begins with "## Gateway abuse run" and is followed by exactly one JSON line. The attack-10 row should show numbers rather than "no phone". Lost frames should be near zero while the phone streams normally.